Several engine sources and headers do not match the project's formatter output. Includes are out of order, some declarations are wrapped well short of the column limit, and comments are misaligned. That makes formatting checks fail and adds noise to later reviews. The code should match the formatter with no change in behaviour.

In this header, the include of engine/words/letter_tiles.h sits before engine/word_list.h. Sorted order puts word_list.h first, because "word_list" sorts before "words/". The declaration of wantedLongLengths is also broken across two lines even though it fits on one within the column limit. The formatter, with include sorting and its column limit, would rewrite both. The files changing alongside have the same kind of drift: wrapped parameter lists for scanPlain, scanAvx2 and keptGroups, misaligned trailing comments in Plan, a stray blank line and awkward lambda breaks. The cause is probably that the code was edited without running the formatter afterwards.

Touching only whitespace and include order keeps this reviewable. I leave signatures, names and comments as they are. Reordering includes is harmless only if each header is self-contained, so I still need to check that letter_tiles.h does not depend on word_list.h having been included before it. A test only needs the build and the existing suite to pass unchanged, and the formatter's dry-run check to report nothing across the tree.